Two of the graph-window test files each build their own copy of the same fixture. Each copy makes a program home, copies the shipped lookup tables into it, turns off Fahrenheit and data-point marks, constructs the graph window with scripted messages and recording help, and opens sample files. The copies have already drifted: one copies and opens in a single call, the other has separate steps plus a helper that collects shown messages. Graph tests should share one setup so that a change to how a graph test starts is made in one place. Any new graph test should then get the same starting conditions for free.

Today this zoom and viewport test file defines a local Graph struct in its anonymous namespace. Its constructor points records.programDir at a ProgramHome, copies every "*.?vt" table from the source data directory, sets fahrenheit and markDataPoints to false, creates a TGraph with the messages and help doubles, and calls setLoadOnShow(false). Its open(name) copies a sample into the home, then chains openChosenFile, clearZoomState and LoadGraph. The struct also carries test-specific helpers: showSized, the mouse-driven drag, and undo(), which looks up the "Undo Zoom" command. The graph window test file has a second Graph with the same constructor body, a sample()/open(path) pair and a said() helper that joins message texts.

Nothing is broken. The problem is duplication that has started to diverge, even in how a sample gets opened. I plan to move the common part into a shared header under the ui test support tree, next to screens.h. It holds the fixture state (home, records, messages, help, window), the constructor, and an openSample(name) that does the copy, open, clear-zoom and load sequence. This file then includes that header and drops its own constructor and members.

I have to decide what to do with the zoom-only helpers. Pulling showSized, the drag routine and undo() into the shared type would load every graph test with zoom-specific behaviour. So I keep them here in a small ZoomRig struct that derives from the shared Graph. The tests keep their shape: they create a ZoomRig, call openSample instead of open, and still reach window, records, home and undo(). Inheritance fits better than composition here because the tests already name g.window, g.records and g.home directly, and a base class leaves those expressions unchanged.

The shared openSample must keep the exact semantics of the old open. If openChosenFile fails, the load must short-circuit. clearZoomState must still run before LoadGraph. The viewport test relies on this: after splitting bands and undoing, it reopens thermistors4.TL1 and expects the viewport count to return to 1 with the comment "a load chooses again". Reopening a file already copied into the home must also keep working. The old code ignored the result of QFile::copy when the target existed, and the shared version needs to tolerate that the same way. The sibling file's said() helper and its separate sample() path probably belong in the shared rig too, so that its tests compile against it. Its call sites need checking when that Graph is deleted.

Member order matters for destruction. The window is declared last, so it is destroyed before help, messages, records and home, and the shared struct must keep that order. The constructor's defaults, Celsius and unmarked points, must stay identical, because GraphPictures compares saved PNGs against reference images. Any change to those defaults would alter the pictures. The includes this file still needs, such as the ProgramHome alias, should stay until I have checked whether anything else here uses them.

The existing tests are the proof that nothing moved. The zoom, refused-zoom, viewport and picture tests should all pass unchanged apart from the fixture name and the openSample call. The picture test is the strictest check that the setup is the same, since it renders all four canonical samples and compares pixels. The graph window tests in the other file should pass against the shared rig as well.